The byte-stability test for the road's files checks a freshly built and saved project, but not one that is reopened from disk, compacted and saved again. A saved project should survive that round trip unchanged, and nothing pins that down today.

Today the test builds the library, plan and mosaic, saves the project to p.vtp and checks its digest against a fixed value. It then goes on to the output job and the poster. Nothing tests the path a user takes later: opening p.vtp again, calling Compact on the mosaic that came straight from the file, and saving. If Compact or the open step reorders, drops or rewrites anything, the saved project would drift without any test failing.

I'll add a scoped block right after the digest check. It opens p.vtp into fresh TVTData objects and asserts that OpenProject succeeds, so a failed open stops the test instead of saving garbage. It then compacts the mosaic and saves to q.vtp with the same library. I compare q.vtp's digest with p.vtp's rather than hard-coding a second constant, so the check expresses "same bytes" directly. The block keeps plan and mosaic untouched for the poster checks that follow.